Downcasts in hot loops over children, such as finding shadow effects on every repaint of a style part or resetting sibling style-resource animations, pay for a dynamic_cast that mostly fails. Callers want one cheap, reusable downcast that returns the same answer as dynamic_cast, instead of hand-rolled class-chain checks.

Today TShape::PaintOverhang avoids dynamic_cast by hand. It fetches TShadowEffect::StaticClass(), tests child->ClassType().InheritsFrom, and then does a static_cast. TvxStyleResourceAnimation::SetLastAction still uses dynamic_cast over every sibling. I'll put that pattern into one template next to TFmxObject. It checks for null, walks the run-time class chain against T::StaticClass(), and then does a static_cast. Both call sites then switch to that one template. A template over TMetaClass fits better than copying the inline check again, because every caller has the same shape. It only holds if T and its subclasses declare TK_CLASS with T's class as an ancestor. A class that forgets this would quietly give nullptr, so I'll state that rule in the comment.

The test should pin agreement with dynamic_cast for an object that matches, one that does not, and a null pointer. It should check this against a base (TControl), an intermediate (TShape), and a leaf (TRectangle). It should also assert the concrete results, with a TRectangle cast to TShape and a TLayout giving nullptr.